When a name's code is too long for a server, Code and Apply fall back to the shortest code that the game draws the same. A code can be short and still lose a lot. The server cuts it to its byte limit and can drop the last letters, keep fewer spaces, or let a caret pair with the next character. The fallback should instead pick the code whose visible characters survive on the server: the most of them, the first ones first, each in its colour.

Today the header offers sameNameInGame and shortestCode. gameCode uses the plain code while it fits, or else the shortest form. That form is the drawn characters, each with at most one palette code ^1 to ^8 before it. The search behind it, leastLengthBySearch, only minimises length. Length is the wrong target, because what the player sees is what serverName keeps. A shorter code can still put visible letters past the byte limit. Black codes are a good example: the test cases expect a black code to cost a Quake 3 server no byte. So I am replacing shortestCode with bestCode. It chooses exactly among every code the game draws the same, with no typed caret turned into a code. The order is: the most visible characters kept whole in their colours, the first highest (a black one in any colour on a server that removes black); then whether any visible character is kept; then the spaces kept where one is; then the fewest bytes. A bytes parameter goes on both serverName and bestCode, defaulting to ServerNameBytes. serverName also reports drawnFrom, so a kept character can be traced back to the sent index.

There are edge cases. A name of only spaces keeps nothing visible, so its spaces should not count and the fewest bytes win. A name of more than 64 visible characters fits no bitmask ranking and cannot be made by sixteen cells, so it is returned as it is. I expect the engine's callers of sameNameInGame and shortestCode still need a look. Tests should pin, for both Quake 3 and OpenArena, the chosen code, what the server keeps, the sent bytes and the reasons: coloured spaces around a black caret, sixteen coloured spaces, and Player^^pFABCDEF. The form test gets renamed to codeAndApplyUseTheBestCodeOnlyWhenTheNameIsTooLong.